Saving over the open file can silently lose data today. A text load stops at a zero byte, and the part of the file after it is never read. Another program may also change the file after it was loaded. In both cases an ordinary save overwrites the file without warning. The editor control should report where a load stopped at a zero byte, and it should record the file's state as it last loaded or saved it. The application can then warn the user and ask before overwriting.

The control's text load goes through TLineReader. The reader already stops at a zero byte, but the control keeps no record that the load was cut short. LoadFromFile and SaveToFile also remember nothing about the file on disk. I am adding two read-only accessors to the class: ZeroByteAt, returning an int64_t offset or -1, and FileIdentity, returning a TFileIdentity from PosixFile.h. They are backed by FZeroByteAt and FFileIdentity. ResetForLoad resets FZeroByteAt to -1, and LoadTextRows copies the reader's offset into it. Binary loads therefore report -1. In LoadFromFile I take the identity from the fd before reading, so a change made during the read still shows up afterwards. I assign it only after the load succeeds. SaveToFile stores whatever ReplaceFile returns, so a failed load or save keeps the old identity.

The file commands then use both values to ask before overwriting and to warn on open. Tests should check the reported offset in a large file and past the first reader window. A load that reads everything must report -1. The identity must match the path after a load and after a save, must differ once the file is rewritten, and must stay unchanged when a load or save throws.